The table's "changed" state is a flag stored apart from the undo history, so the two can disagree. If you undo past a save, the table still looks unchanged. If you redo back to the saved state, it still looks changed. The changed state should follow the history: clean exactly at the last saved point, and changed everywhere else.

Today `TableModel` keeps a modified flag that tests and code can set directly. In this test, each case runs twice, once with `SetModified(false)` and once with `SetModified(true)`. After `ApplyNameList` it checks that `Modified()` still equals what was set, so the flag is treated as free state that operations carry through. That is the root of the mismatch: a save clears the flag, but the undo history never learns which state was saved. I want `Modified()` to be derived from the history's clean point, which a save moves. Then there is nothing for callers to set, and `SetModified` should probably go away.

Without it, this test's loop over both flag values and its `Modified()` check make no sense. I'll run each case once and keep the table dump, width, marker-row and empty-cell assertions unchanged. Other tests that saved and then restored the flag, or that cleared it in fixtures, need the same treatment: saving, or a helper that marks the state saved. A new UI test should pin the behaviour down. Undo past a save reports modified, redo back reports clean, and a column-width drag after a save followed by undo returns to clean with the saved width.